The statistics window and the data statistics window each fill their "from/to" issue combo boxes with their own copy of the same code: list every issue, fill both boxes, and pick the default range. The two copies can drift apart. Both windows should share one behaviour for filling and preselecting the issue range, and that behaviour should stay easy to test.

Today TfrmStat::FillIssueRange fetches dmLottery->ListIssues for the current lottery and splits it on "\r\n", skipping empty parts. It loads the result into cbxIssueMax and cbxIssueMin, then sets their indices from DefaultIssueRange(issues, CurIssue, SysDefaultIssues). TfrmDataStat::FillIssueRange does the same thing with cbxTo and cbxFrom and its own m_lottery. I want a single free function that takes the lottery id plus the older and newer combo boxes by reference. Both windows will call it. A free function fits better than a base-class method because the two forms differ in their lottery source and box names, and a plain function over QComboBox references needs nothing from either form. I declare it in the stat form header with a forward-declared QComboBox. The data stat form then includes that header instead of StatRange.h. It probably no longer needs unt_ShareVar2.h, though that needs a check.

The newer box has to be filled and indexed from range.Max and the older one from range.Min, so argument order matters. The header comment should record that the older box stays unselected when there are fewer issues than the default count. The data stat tests should share a fixture with the stat window tests so that both pin down the same default range.